The text-file tests are harder to read than they should be and depend on POSIX headers. The missing-file test checks the error message with a hand-written try/catch and a FAIL fallback. The permissions test calls ::stat and masks st_mode by hand. Both should state what they check directly, with the same strength as now: the error names the file, and the target keeps mode 0640. The cleanup should match the tidying going on across the test suite.

Right now MissingFileIsAnErrorNamingIt calls lit_lignes("absent.txt") inside a try. It uses FAIL() if nothing throws, and it checks that e.what() contains "absent.txt" only in the catch for ErreurKovrin. gmock has ThrowsMessage with HasSubstr, which says the same thing in one assertion. It still fails if no exception comes, or if the exception has a different type. On failure it prints the actual message. To use it I include gmock/gmock.h next to gtest. The later check, which expects lit_lignes on a directory to throw, stays a plain EXPECT_THROW.

In ReplacementKeepsPermissionsLinksAndDevices, the only use of sys/stat.h is a ::stat on cible.txt followed by st_mode & 0777 compared with 0640u. std::filesystem::status follows the symlink just as stat does. Masking its permissions() with perms::all and comparing against perms(0640) keeps the same check, so the include can go. There is one difference to keep in mind. The old ASSERT_EQ on stat's return value stopped the test if the file was missing. status on a missing file does not throw; it reports not_found with unknown permissions, so the equality check should still fail. That is acceptable here, because the line before already reads cible.txt. The behaviour stays pinned: the error names the missing path, the file reached through a link keeps mode 0640, and the link is still a symlink.